The kernel heap only hands out blocks on its own 16-byte boundary. Memory the processor maps, such as page tables and page-aligned buffers, has to start on a page boundary, so callers cannot get it from the heap today. Allocation, in both the heap and the fallible kernel entry point, should accept a requested power-of-two alignment. Existing callers must stay unchanged, and the space skipped to reach alignment must remain usable and merge back when freed.

Right now `FreeListHeap::allocate(size)` walks the free list first-fit and takes the first block whose `size` covers `needed`, which is `HeaderSize` plus the size rounded to `Alignment`. Blocks start on the heap's 16-byte grid, so every payload is 16-aligned and nothing coarser is possible. Over-allocating and returning an offset pointer won't work, because `free` finds the block through the header sitting right below the payload. So the header itself has to land just below an aligned address inside a free block.

For each candidate I compute `header` as the aligned payload address minus `HeaderSize`. If that leaves a gap at the start of the block, the gap must be big enough to stand as a free block of its own, at least `HeaderSize + Alignment`. If it is too small, I move `header` up by one more `alignment`. The block is skipped if `header` falls at or past its end, or if what remains is smaller than `needed`. Otherwise I split it in two. The front piece stays in the list as a free block and the aligned piece follows it. `m_free_bytes` drops by the one extra header, and `link`/`block` move to the aligned piece so the existing split-and-take code runs unchanged. With the default alignment, `header` equals `begin` and behaviour is exactly as before.

`alignment` defaults to `Alignment`, which becomes public so the declaration can use it. `try_mem_alloc` also gains the parameter and passes it through. A test should cover the following: page-aligned results, zeroed payloads, consecutive aligned blocks that don't overlap, a small allocation landing in the gap, a null result for a request too large, and `free_bytes` and `used_bytes` returning to their starting values after everything is freed.